In the map and game property dialogs, the "Name:" and "Remarks:" labels can show cut off or elided. This depends on the machine's font. A label sized exactly to its visible text still loses part of it, because the ampersand that marks its access key is counted as though it took room. A caption that fits visibly should show whole. A label that leads a control should still keep its underlined access key. The labels' column should also widen for larger fonts instead of hiding their text.

Right now, when a Label has a buddy, Apply hands Qt the raw caption, marks included, and lets Qt handle the access key. On that path the raw caption is elided with its marks still in it. When there is no buddy, Apply strips the marks first and elides the result. The box is therefore not measured against the text the user actually sees. A plain label is elided correctly, but a buddied label never is. The properties dialog also puts its labels in a fixed 852-twip column, which does not adapt to a wider font.

My plan is to pull the mark-stripping into Unmarked and always elide that text. For a buddied label there are two cases. If the unmarked text fits unchanged, I set the raw caption so the access key stays. If it was cut, I show the elided text with any literal ampersand doubled and give up the key, because a truncated caption can no longer carry a reliable mark. I also add WholeWidth, which reports the unmarked caption's advance plus one pixel, converted to twips. The dialog uses it to clamp its label column between 852 and 2700, and then shifts the boxes right by the same amount.

The test needs to cover a leading mark, a mid-word mark, and "&&" for a literal ampersand. Each case runs both with and without a buddy. The label is sized exactly to WholeWidth. It must show the full caption, marks intact, when it has a buddy, and the unmarked text when it does not. A dialog-level test should check that every buddied label is at least as wide as its text and ends before its box starts.